Every vertex is drawn and treated at the one size given in the settings, so a vertex that must be wider or taller than the others cannot be represented. Callers should be able to add a vertex with a size of its own, and to resize an existing one so that it keeps its centre. Hit-testing, dragging, the boards around it and its edge ends must all follow its real size. There should also be a way to re-place every vertex's boards after the settings change, because boards placed when the vertex was added never pick up a new width, height, okrajE or margin.

Today every geometric question about a vertex reads settings.width and settings.height. AddVAt places the four boards at the corners of a rectangle grown by okrajE around the centre using those settings. FindV tests the click against n->x plus settings.width. MoveV re-centres the vertex on the cursor with the same half-sizes and recomputes each board anchor inline. The anchor formula therefore appears twice, once in AddVAt and once in MoveV, and both copies hard-code the global size. The intersection and visibility code in the other files has the same assumption built in.

The cause is simple: a Node carries no size. I'm giving it ownSize, width and height fields, and the size reads go through widthOf and heightOf. My understanding is that those accessors return the node's own size when ownSize is set and the settings otherwise. I still need to confirm their definitions wherever they live. The alternative the code suggests is to keep calling settings.width and special-case resized vertices at each call site. That scatters the same branch everywhere, so I'm routing every read through the accessors instead. The intersection, grown-corner and obstacle code in the other files switches over in the same way.

I'm pulling the board anchor into one helper, boardAnchor. It takes the graph, node, centre and board index and returns the grown corner using half of widthOf/heightOf plus okrajE, multiplied by sgnX and sgnY. Creation, moving and refitting all call it, so the three paths cannot drift apart. AddVAt keeps its two-argument form and gains a four-argument overload. Both funnel into one private addVertex that takes an ownSize flag, so existing callers get vertices that track the settings exactly as before.

ResizeV reads the centre, sets the size and marks ownSize, then shifts x and y so the centre stays put. After that it refits the node's boards, updates its edges and bumps nodesVersion_ so anything cached on the node set is invalidated. refitBoards resets each board's medzera from the current margin as well as its anchor, which makes a refitted board match what a freshly added vertex would get. The public RefitBoards applies that to all nodes so a settings change can be propagated. In MoveV I keep the cursor point as the centre handed to boardAnchor, which matches the new x and y up to integer halving.

There are some edge cases. Odd widths lose a unit when halved, both when re-centring and when computing anchors. That was already true of settings.width and needs no change. A vertex with ownSize false keeps following the settings even after they change, which is the intended distinction. widestVertex and tallestVertex give callers the largest extent across the graph, for margins or layout bounds. They start from llabs of the settings size and only look at nodes with ownSize set, and llabs guards against a negative size being entered. vertexName falls back to the id when the name is empty, for the labels the drawing code now renders.

Tests should cover several things. FindV should hit inside a resized vertex's real box and miss just beyond it. ResizeV should keep the centre and place the boards at the new grown corners. MoveV on a resized vertex should centre it on the cursor with correctly placed boards. After a change to okrajE or margin, RefitBoards should move the anchors and medzera to where a new vertex would put them. Finally, the two-argument AddVAt should behave exactly as it did before.